Nothing yet shows that a long logging session holds up when several real-world problems hit together. The line can carry noise, such as a NUL byte in the middle of a sentence. The feed's daemon can restart and make its FIFO anew. The log file can reach the process's file-size limit. Through all of this every whole sentence must be logged exactly once, across the numbered files, and the program must neither die nor stop logging. Also, after a power cut leaves the counter in config.txt behind the files, the next new-file run must get a file of its own.

The application tests drive the real program through a fixture. They tap Start/Stop and Exit, push bytes with Feed, and read the numbered log files with Log(n) and the settings with Config(). An existing test checks that a sentence cut by Stop is not finished by the next run. Nothing yet covers a run that has to survive several failures in a row, and nothing covers a stale counter after an abrupt kill. I want both pinned at the level of the whole process, because these failures come from the OS: signals, rlimits, FIFOs being unlinked. Unit tests with fakes would miss them.

For the long run I cap the child's RLIMIT_FSIZE at 300 bytes with prlimit on the application's pid once the screen is up. That needs sys/resource.h. By default, writing past that limit raises SIGXFSZ, which would kill the program. So the program probably has to ignore that signal, treat the failed write as "file full" and go on in the next numbered file. First I feed a noisy sentence with a NUL in it, followed by the normal sentences. Log(0) must equal the clean sentences with \r stripped, and nothing from the noisy one. Then I unlink the feed path and make the FIFO again with MakeFeed, which is what a daemon restart looks like. Three more copies must still arrive. Logging has to reopen the new FIFO rather than sit on the old one or stop at end-of-file.

The checks are exact on purpose. Log(0) plus Log(1) must equal four copies of the sentences, Log(0) must stay at or under 300 bytes, and Log(1) must not be empty. That shows no sentence is lost, none is doubled, and none is split at the size limit: a partly written sentence would break the concatenation. After Stop and Exit the program must return 0, and config.txt must read append mode with logcounter 2, so the counter moves past both files used.

The second test covers a power cut. I start in new-file mode with logcounter 0 and log one sentence into file 0. Then I let the fixture's destructor SIGKILL the process, so config.txt is never rewritten. The next run must log into file 1 and leave file 0 untouched. Trusting the saved counter alone would make it append to file 0, so the program probably has to skip numbers whose files already exist. A main-screen test for an Exit that cannot save settings changes alongside these. The production code behind all three still needs a look.